When two copies of the program are running, saving the input history into "usedData.dat" overwrites everything the other copy wrote there, so its recent entries are lost. Saving should keep what is already in the file and put this program's newly committed texts first. Entries must stay unique (letter case ignored), non-empty, and within the usual size limit.

Today SaveReInput walks InputHistory's NewEnum, keeps the non-empty texts, and hands them to writeHistory. That replaces the file with this process's in-memory list. Anything another instance added since we loaded is lost. The fix is to tell apart what we committed from what we only loaded. ReInput gets a m_recorded list. Record fills it, most recent first, dropping an earlier case-folded duplicate. Clear empties it, and Recorded() exposes it. I use ChangeUserTextLines so the file is read and rewritten under its lock. Diffing the old and new file contents outside the lock would still race.

Inside the callback I build a temporary ReInput. I add our recorded texts first, then the file's lines in their order, skipping empties and anything Contains already has, up to ReInput::MaxEntries. On success InputHistory is cleared and refilled from the saved list, so a second save puts first only what was recorded after this one. On failure the message "usedData.dat更新エラー　" plus the error and kErrFileAccess is shown, and the history is untouched. A null InputHistory just merges nothing. Tests should cover a file edited by another writer between load and save, case-insensitive dedupe across both sources, the cap, and the recorded list being empty after a save.